Key codes are written out as bare numbers in several places: the fuzz harness, the replay runner, the replay script parser and the game and app code. Each place keeps its own copy, for example 1 for the left mouse button, 27 for Escape, 70 for F and 82 for R, and the names differ too (VK_F, REPLAY_VK_F, KEY_F). Nothing checks that these copies agree, so a key that is remapped or added in one place can quietly drift from the others. We want one shared set of named key codes that every module uses.

In the fuzz harness, VK_LBUTTON, VK_ESCAPE, VK_F and VK_R are file-local constants set to 1, 27, 70 and 82. FLY_KEYS holds the raw numbers 87, 65, 83 and 68, with a comment to say they are W, A, S and D. The harness drives the game by calling HeadlessSetKeyDown and MainOnKeyDown with these numbers, and it only works because they happen to equal the values the game code holds under its own names. Other modules follow the same pattern: one file has static KEY_R/KEY_A/KEY_D/KEY_W/KEY_S, another has constexpr KEY_ESCAPE/KEY_F/KEY_R, and the replay runner uses REPLAY_VK_*. The replay parser's name table has 27, 32, 13 and other bare numbers, and it falls back to ASCII arithmetic for letters and digits.

I want one shared header, platform/keys.h, that defines KEY_* constants, and every one of these files should include it. I am not making the harness include some game-side header to borrow its constants, because those constants are file-local to translation units and don't belong to a public interface. A platform-level header fits better, because the headless backend and the real backend both need to read key codes the same way. I will keep the KEY_ prefix the game code already uses, so those files only lose their local definitions and need no other edits.

For the harness, the local constants go away, FLY_KEYS becomes KEY_W, KEY_A, KEY_S and KEY_D, and every call site switches to KEY_LBUTTON, KEY_R, KEY_F and KEY_ESCAPE. The values must stay the same. FUZZ_TICKS, the frame schedule and the conditions for when each key goes down all stay exactly as they are, so the fuzzer explores the same input space. Within this tree, the replay parser is the tricky case. ReplayKeyName writes the code straight out as a char. That only stays correct if KEY_A through KEY_Z and KEY_0 through KEY_9 keep their ASCII values and run contiguously. The header has to guarantee this, and ReplayKeyCode should build its result from KEY_A and KEY_0 offsets.

For testing, the replay scripts and the fuzz corpus should give the same results as before. A small check should cover the header values: KEY_A == 'A', KEY_Z == 'Z', KEY_0 == '0', KEY_ESCAPE == 27 and KEY_LBUTTON == 1. Round-tripping ReplayKeyCode and ReplayKeyName across every letter, every digit and every named key should give back the original code.